The memory-exhaustion tests can only make an operator new allocation fail. A tree node, or the large block that holds tree nodes, never fails in a test, so how the program handles running out of memory at those points goes untested. The fail-at-N harness should also count those allocations and be able to fail them.

The harness replaces operator new. ShouldFail counts a call only while armed, and only if the caller's address lies between __executable_start and __etext. When the count reaches g_nFailAt it sets g_bFailed and stops counting. Tree nodes come from their own pool, and the pool's blocks come from mmap, so neither passes through this counter. The platform side is gaining a test hook, SetAllocationGateForTest. When a gate is set, each block and each record taken from one, other than a tree's root, asks the gate first. I split the counting into CountAndFail. ShouldFail keeps its caller-address check and then calls it. LetThrough, the gate, returns its negation, because the gate answers "may allocate". The pool calls have no meaningful caller address, so they bypass the range check. FailAt installs the gate when it arms the harness.

Once the chosen allocation has failed, counting is off, so the gate lets everything through after that. It probably never needs to be cleared. Every node but the root, and every block, counts, and so does the pool's vector reserve through operator new, so the failure index shifts for the existing tests. A test should fail the root block while a tree is being made and see creation return -1. It should also fail a later node and see a clean null with no abort.